When a store still in the old format is opened for the first time, it is protected under a new key. If the disk fills up partway through, the store could be left half converted or unreadable. A failed first logon should leave every file exactly as it was, and the next logon should finish the protection with the same password.

The first logon on an old store rewrites its table files and writes a key file. I still need to check how that code handles a failed write. If it stops midway, the data folder could hold a key file with no matching tables, or a mix of plain and enciphered tables. Filling a real disk in a test is impractical. So I call `cli` with its extra argument, probably a file size cap. Any larger write then fails with "File too large" and the command exits with code 1. I start from a copy of the `old-store` fixture and take a snapshot of the data folder first.

The test compares both the snapshot's keys and its contents against the earlier snapshot. Comparing keys catches stray temporary files or an early `Kestrin.key`, not only changed bytes. A second `ls` with no cap must list Garden 1, 2 and 3, and afterwards `db/Kestrin.key` must exist, so the retry really finishes the protection. If the test fails, the conversion itself needs to stage its writes.